Transfers currently trust replies they should not. During a write, any reply that contains an ACK anywhere counts as the radio confirming the frame, so a line or radio that echoes ACKs blindly can make a write look successful when nothing was stored. During a read, a data block is stored at the requested position even if the radio says it holds a different address, which silently corrupts the image. Both situations should end the transfer at once with the communication-error message, not store the block, and not wait for the watchdog. A pulled cable should also keep the watchdog's silence count.

Right now `containsAck()` only asks whether an ACK byte appears somewhere in `m_received`. In `runWriteStep` that is the whole test of whether a frame was taken. In `runReadStep` a reply that passes `isDataBlock()` is copied from offset 4 into `m_image` at `(s - 3) * kBlockLength`. That check only looks at the frame's size, the lead byte and the overlong flag, and never at the address the block carries. So a reply full of ACKs clears every write step, and a block for the wrong address lands at the requested place and is treated as the radio's memory. Nothing in either path flags these replies, so the transfer either goes on as if all were well or stalls until the watchdog reports a timeout.

I am replacing the yes/no check with a count, `ackCount()`, built on `std::count`. The write path then tells three cases apart. Exactly one ACK, with noise around it, is still an answer. No ACK keeps the existing handling, including the names-area logic between `kCalibrationStep` and `kUpperBlocksEnd`. Two or more ACKs end the write straight away: I send `kEnd` and finish with a new `Outcome::BadReply`, which `endsTransfer()` must list so the port gets closed. The read handshake only needs at least one ACK, so there `ackCount() == 0` stands in for the old negation. For reads, a small `blockAddress()` helper reads bytes 1 and 2 as a big-endian address. If that address differs from `(s - 3) * kBlockLength`, the read ends with `BadReply` before anything is copied. I am deliberately not storing the block at the address it claims. That place was never requested in that step, and the reply cannot be trusted anyway.

One thing I cannot catch: ACKs that arrive one byte at a time, each right after a frame, look exactly like real answers. The header comment should say so rather than promise more. In `portLost()` I am dropping the reset of `m_silenceCount`, so `silenceCount()` still reports what the watchdog had counted when the port failed. The header comments on `PortLost`, the new outcome and `Step` need updating to match: `BadReply` gets the communication-error message and `PortLost` gets the connection-lost message. The serial owner should drop pending input before sending a frame. That still needs checking on its side.

Tests should cover the write cases. A reply at the handshake, an early block, the calibration step, the upper blocks or the end that carries two or more ACKs, in one piece or split into several, should end with `BadReply`. The step should send `kEnd`, close the port, leave the protocol inactive with the write step unchanged, and ignore any later bytes and ticks. A single ACK among noise should still advance the write. For reads, a block with a foreign address at the first, a middle and the last step should end the read with `kEnd`. The image must stay untouched both at the requested address and, unless an earlier step already filled it, at the address the block claims. A pty-level test with a flooding or mis-addressing simulated radio would confirm the same behaviour end to end.